The UI controls each reach into the kernel singleton on their own to get the shared session data, and several skip the check that the kernel instance exists. The seal-info window is one of them. I want every control to get that data through one shared, null-tolerant path, so that none of them depends on the kernel header.

Right now ShowSealInfo reads CCommKernel::GetInstance()->m_pData directly. It guards the data pointer and m_pSealManager, but not the instance itself. The web-frame file already has a private KernelData() helper that checks both. Other files repeat the raw access, and some keep their own copies of small helpers like CurrentRoom or LocalUserId. I'm moving that helper into a shared controls/KernelData.h rather than adding another null check here. That way the fix lives in one place, and these controls include that header instead of kernel/CommKernel.h.

The rest of ShowSealInfo keeps its logic: a missing seal or manager still returns early. The only new outcome is returning early when the kernel instance is missing. I still need to confirm whether GetInstance can actually return null, and update every other file that used the per-file copies. A test should check that ShowSealInfo returns quietly without a kernel, and still shows the seal when the id is valid.